Several test files each carry their own private copy of a small helper that redirects the diagnostics sink and collects the lines printed while it lives. The copies go by different names (CapturedLines, CapturedDiagnostics, DiagnosticsCapture) and differ slightly. One of them also records whether each line was a general line about the program rather than about the file being probed. These copies should give way to one shared helper that every test uses. Then fixes and extensions happen in one place, and tests read the same way everywhere.

In the file-size tests there is a local CapturedLines class. Its constructor swaps in a sink with diagnostics::setSink that appends each line to a vector. The destructor restores the previous sink, and lines() exposes the vector. The container-metadata tests and the JSON writer tests each define a near-identical class under another name. The probe cache tests have a variant with public lines and general members, where general is filled from diagnostics::deliveringGeneralLine() for each line. It is the same idea written four times, with no reason for the differences in naming or member layout.

I want one helper, test::CapturedDiagnostics, in a support/captured_diagnostics.h header next to the existing test support. It has to cover the widest use. That means lines() as a const accessor for everything, plus general() for the probe cache test, which checks that the "probing without it" line is marked general. Recording the general flag every time costs nothing for the tests that ignore it. It also keeps a single type rather than a base and a subclass. I'll keep copy construction and assignment deleted, as three of the existing copies do, since the object holds the sink's previous value and a self-referencing lambda. One detail from the versions being replaced: the file-size one declares m_previous before m_lines but sets it in the constructor body, so the lambda captures this after m_lines is constructed. That works even if the lambda were called during construction. In the shared helper I'll put the vectors first and set the sink after they exist, whichever form I pick.

In this file, the change is mechanical. Drop the include of base/diagnostics.h and the local class, include the shared header, and replace each CapturedLines with test::CapturedDiagnostics. The call sites already use lines(), so nothing else moves. The same goes for the metadata and JSON writer tests. In the probe cache tests the field accesses captured.lines and captured.general become calls to lines() and general(). The build rules for the test support code probably need the new source or header added, which I still need to check. I also need to confirm whether these files still use anything from base/diagnostics.h directly once the include is gone.

The file-size tests use the helper as a scoped guard inside loops. It has to restore the prior sink on destruction, so that nested or sequential captures don't leak into one another. The FIFO test starts an async call while a capture is alive. Lines from that thread go to the same vector, so its behaviour stays as before as long as the sink semantics don't change.

No new test is needed for the helper itself. The existing assertions exercise it: exact line lists, an empty check, single-line counts, and general()[0] being true in the probe cache lock test. If they all pass unchanged, the shared helper matches what each local copy did.